Projects created before the release build started type-checking have no typecheck script in package.json. They may also lack development dependencies that newer templates include. Running upgrade should fill these gaps. Anything the user already has must stay as they set it. The rest of package.json should keep its order and layout so the change stays small in version control. The release build also needs a simple way to ask whether a project defines a given script such as "typecheck". A missing, unreadable or malformed file should count as "no script", not as an error.

Today this file only reads package.json. readPackageJson returns the raw text, packageJsonName pulls out "name", and declaredPackages lists dependencies. Nothing can look up a single script, and nothing writes the file back. The upgrade flow already rewrites Vite package versions. It now also wants to add missing scripts and dev dependencies, and the build wants to start a type check only when the project has one. That calls for a reader for one script and a writer that merges entries in.

The reader should be as forgiving as packageJsonName. If any of these steps fails, it returns nullopt: the read, the parse, the object check, the "scripts" object check, or the check that the entry is a string. The writer is the part that needs care. A plain nlohmann::json object keeps keys sorted, which would reorder the user's whole file. So I parse with parseOrderedJson and work on ordered_json, which keeps insertion order. New entries are added only when the key is absent, so existing values win. Scripts are appended after what is already there. devDependencies are then rebuilt in ascending name order through a std::map, because npm and the other package managers keep that section sorted and a later install would reorder it anyway. Any read or parse failure, or a top-level value that is not an object, is returned as an error, since upgrade should stop rather than overwrite a file it does not understand.

Some edge cases. An empty entry list returns before touching doc[section], so no empty "scripts" or "devDependencies" key appears. A section that is absent (null through operator[]) becomes an empty object. A section of the wrong type fails with a message. The output gets a final newline only if the original text ended with one. The write goes through writeFileAtomic with mode 0644. The header also needs PackageEntries, a kTypecheckScript constant, and the declarations. The upgrade command needs to call these and reinstall packages only when dev dependencies were added or Vite package versions were updated.

Tests should cover these points:
- An existing script with a different value stays unchanged.
- Unrelated top-level keys keep their order.
- devDependencies come out sorted, while scripts keep insertion order.
- The trailing newline survives, and is not added when the file had none.
- A non-object "scripts" is rejected.
- Empty inputs leave sections absent.
- packageJsonScript returns nullopt for a non-string entry or a missing file.